The pack-job tests are flaky. WaitForCall sleeps a fixed 20 ms after the record file appears, on the hope that the recorder is finished writing by then. It can read a record that is only partly written. The two-jobs-in-a-row test also assumes the first detached job records first, but the jobs run side by side and can finish in either order. The test with a folder name that is not UTF-8 leaves that folder behind, because the temporary directory cannot remove it. I want these tests to pass reliably and clean up after themselves, while still catching a shell that reads the wrong job's script.

Right now WaitForCall polls every 5 ms, for up to 10 seconds, until call-N exists. It then sleeps 20 ms and reads the record. That sleep is a guess: on a loaded machine the recorder may still be writing, and the test reads a short record. The fix belongs in the recorder, so it writes the record somewhere else and links the finished file into place under the final name. Once the name exists the record is whole, and the sleep can go. The recorder program is built separately and copied in as Vintrix, so I still need to check that it really writes this way. I also update the comment in WaitForCall to state that it relies on this.

TwoJobsInARowEachRunAndLeaveNoScript checks call-1 against the first job's arguments and call-2 against the second. Both jobs are detached and run at the same time, so which one becomes call-1 is a race. I considered sorting the two records, but a multiset of the two argument vectors compared with the expected pair states the intent more plainly: order does not matter, but both distinct records must appear. That still catches the bug the test is for. If a shell read the other job's script, the multiset would hold two equal records and fail the comparison. The notice checks stay as they are.

In AFolderNameThatIsNotUtf8ReachesThePackerExactly, the folder whose name is not UTF-8 stays on disk because QTemporaryDir cannot remove a name like that. I remove it with rmdir right after WaitForCall returns and expect it to return 0. Doing this before the size assertion matters, because an ASSERT failure leaves the test early and the folder would survive. The rmdir also confirms the folder is still empty. The set header has to be included for std::multiset.